The error thrown for an invalid "ace_time" in the levels file is a hand-assembled string that only this call site builds. Other XML attribute errors should read the same way. The message should come from one shared place so that wording stays uniform and easy to maintain.

Right now ReadAceTime throws a FileError when FindInt returns nothing or when the value is greater than LevelManager::kMostAceTime. The text is built inline by concatenating a std::string with the attribute name and LevelManager::kLevelsFile. Any other code reporting a bad XML attribute probably repeats the same concatenation, and the wording can drift between call sites. I'll use a shared GameTools::XMLAttributeError helper that takes the attribute name and file name, which means including game_tools/XMLQuery.h. I prefer that to keeping a local formatter here, because the problem is shared across readers and not specific to levels.

The checks stay as they are. A missing or non-integer value, or one above kMostAceTime, still throws. A negative value is still clamped to 0 by std::max. I need to confirm the helper's return type converts to what FileError's constructor accepts. Its exact wording should also be checked, because the message may differ slightly from the old "Incorrect \"ace_time\" in \"...\" file" text. A test should feed a non-integer value and one over the limit and check that FileError carries the helper's message.